Several settings pages that edit a list, such as broadcast networks, sync servers, reference clocks and access rules, each wire up their own Add, Edit and Delete buttons, double-click, selection handling and list key/menu events. The copies drift apart and are tedious to maintain. These pages should share one list behaviour. The broadcast page should still offer its context menu only in client-and-server mode.

Today FBroadcast derives from ModifiableWidget. Its constructor connects bDelete, bEdit and bAdd by hand, plus the tree's itemDoubleClicked and currentItemChanged, and installs an event filter on twList. currentItemChanged enables Edit and Delete only when there is a current item. itemDoubleClicked calls Edit_clicked only for a non-null item. eventFilter calls handleListEvent with three lambdas and passes mode() == ClientAndServer to gate the menu. FOptSync, FOptHWClock and FOptAccess repeat the same pattern in slightly different forms, which is why I'm moving it into ListPage, which already provides handleListEvent.

I'll derive FBroadcast from ListPage and make the five slots overrides of virtuals declared there. The constructor will call setUpList with the tree and its three buttons. The overridden double-click and selection slots will forward to the ListPage versions for now, so the Qt slot signatures stay as they are. The one page-specific rule, showing the menu only in client-and-server mode, becomes a protected offersContextMenu() override. That is better than a flag passed at setup, because the mode can change at runtime. The other pages get the same base class. Tests should check that Edit and Delete are disabled with no current item, that double-clicking empty space does nothing, and that the context menu appears only in ClientAndServer mode.